When the registry file loads only in part, the debug output puts every line left out into one print, so a file with many bad lines makes a print longer than a print can be. Each line left out should get its own print, up to twenty, then a count of the rest, then a closing print saying the rest was loaded and where the damaged copy is kept. The fuzz harness should hold the loader to this.

Today the fuzz harness in fuzzRegistryFile requires exactly one debug print whenever the load message is non-empty, and none otherwise. That print must start with "Registry file partly loaded: registry file". Under the new format that check would fail on any input with a line left out. So I replace it with checks on the new shape. There are no prints when the message is empty and some when it is not. There are at most 22 prints: twenty named lines, one for how many more, and the closing print. Every print starts with "Registry file partly loaded: " followed by the file's path. The last one starts with that head followed by ": the rest was loaded". I keep these checks loose on purpose. The exact wording per line belongs in the unit test that loads 1, 20, 21 and 300 bad keys, and the fuzzer only has to hold the structure for any input.

While I am here I also want to pin that a save leaves nothing behind. After keeper.save succeeds and the file reads back as the dump plus "end\n", I count the entries in the file's folder. There should be one, or two when the message was non-empty and the file was kept aside as ".damaged". This probably relies on the harness giving each file a folder of its own. I need <algorithm> and <iterator> for std::all_of and std::distance.